Several randomized tests each write their own copy of the same loop: pick a count of pieces from zero up to a bound, then append random pieces to build an input string. The XML reader test even keeps a private helper for it. The tests should share one piece builder, so the input generation is written and reviewed once and can't drift between tests.

In the flag test here, each round builds its input inline. It draws a count from uniform_int_distribution<int>(0, 6) on the seeded mt19937. It then draws that many indices from 0 to pieces.size() - 1 and concatenates the chosen pieces. The writer and string tests repeat the same pattern with bounds of 12, 10, 8, 3 and 2. The reader test has a local randomText that does exactly this. Instead of promoting randomText from that one file, I'm putting a randomPieces(random, pieces, maxPieces) function in a support header that every test can include. Then I'm removing the local copy.

The helper has to draw in the same order: the count first, then one index per piece, all from the same generator. It must also keep the inclusive upper bound. If it does, seed 27 produces the same inputs as before, and any failure recorded by round number stays reproducible. That matters most in the string tests: they pull further numbers from the generator after building the input, so any change in how many draws the builder makes would shift everything after it.